Decoding the persistent event log builds a complete XML object for every event before passing it along. The walker is meant to frame the log in bounded memory. Even so, each event's decoded tree, including its header, type-specific data and vendor-specific descriptors, gets materialised as nested objects and then handed over by ownership transfer. A consumer that only wants to stream the decoded fields to another format still has to go through this. The event walk should send the decoded fields straight to a streaming field consumer, with each "Event n" opened and closed in order. Output content, names, truncation notes and the frame-only mode with no consumer must stay as they are.

Right now PersistentEventWalk takes an EventSink, which is a std::function that receives a std::unique_ptr<XmlObject>. When takeEvent runs with a sink present, it builds an "Event n" XmlObject. It fills that object with the event header through logStructures().addTo, adds the type-specific data and vendor information through addEventData, and then moves the whole object into the sink. takeHeader follows the same pattern for an event that runs past the end of the log: it builds the header, adds a truncation note from addTruncated, and moves the object out. addVendorInformation creates a "Vendor Specific Information" child and a "Vendor Specific Descriptor N" object for each descriptor, then attaches them all to the event.

The decode layer already moves toward a streaming interface. FieldRenderer writes records and structures through a FieldSink using beginObject and endObject, and TableStruct renders through a display-name-mapping wrapper around a FieldSink. That leaves the walk as the place where XmlObject is still built explicitly. The plan is to pass a FieldSink* into the constructor and keep only the pointer. A null pointer keeps its current meaning: frame the events only, with nothing decoded or logged. Each event then becomes a beginObject, a sequence of field and object calls, and an endObject. The vendor information and its descriptors nest in the same way. I prefer a raw pointer over keeping a callback wrapper because the walk doesn't need to own the consumer, and "no sink" is already expressed by the existing if (sink_) checks. Anyone who still wants XML can probably put an XmlObject-backed sink behind it, and the renderer already includes an XmlObjectSink header. Whether every current caller fits that approach still needs checking.

The shared helpers need FieldSink overloads. These are addTruncated, which emits the truncated field with no description, and a small beginObject that uses the name as both the name and the display name and passes no description. addRawBytes and TableStruct::render move to the sink as well. The view's addProperties, eventTypes().addTo and logStructures().addTo all have to accept a FieldSink, and those signatures still need confirming across the registries. The header comment should state that each event is ended before the next one begins.

Ordering is the edge case I care about. Before, an event object was complete before anyone saw it. Now the consumer sees a begin, and every begin must have a matching endObject on every path. In takeHeader that means after the truncation note. In takeEvent it means after addEventData, including when decoding stops partway through. In addVendorInformation it means after each descriptor and after the optional truncation note on the outer object. Any early return added later inside these blocks would break the nesting, so the balanced shape has to stay. In the truncated-vendor case, the note belongs inside "Vendor Specific Information", after the descriptors and before that object closes. That matches where the XML put it.

Each event is still decoded from its own copy of the bytes via copyOf, so a structure cannot read into the next event. Nothing about bounds checking changes: settle, the offset and eventEnd_ bookkeeping, and the stop message are all untouched.

Tests should record the sink's event sequence and check that begin and end calls are balanced and that events appear in order as "Event 1", "Event 2", and so on. They should cover a vendor-specific block with several descriptors plus a declared length larger than the held bytes, and check that the truncation note lands inside the right object. They should also cover an event that overruns the log, which should produce a header, a truncation note, and a single closed event. The null-sink case should frame the log and stop with the same message as before. Rendering through an XML-backed sink should match the previous output exactly.